Every naming pass and checkbox toggle makes the file list announce a header change, even when no header text has changed. Item views then lay out every row again on every step of a drawn pass. Headers should only be announced when their visible texts actually change.

Today refreshHeaders in FileListModel emits headerDataChanged over columns 0 to kVisibleColumns − 1 every time it is called. It seems to be called on each pass, including passes that only write rows, such as typing a prefix into Text1 or unchecking a row. Qt item views treat a header change as a reason to lay out all rows again, so that emission is the costly part. I'll have the model remember the texts of the visible columns, taking them from the list in the constructor. refreshHeaders then compares each of list columns 1..kVisibleColumns with what it remembers, updates any that differ, and emits only if something changed.

Comparing only list columns 1..kVisibleColumns means a change to a hidden column, such as column 3, never triggers an emission. Emitting over the whole visible range is still fine.

The model test should pin several things:
- A first refresh after headers are written late does announce.
- Row-only edits and hidden-column edits do not announce.
- A real visible header change announces (0, 1) and serves the new text.

A window-level test should check that a naming pass plus a checkbox toggle produces no announcement.